Reads can only return a freshly allocated bytes object, so a caller who already owns a writable buffer, such as a bytearray, memoryview or array, must copy each result into it. That copy is the overhead this library tries to avoid. Add a positional read that lands directly in a caller-supplied buffer and resolves with the number of bytes read, just as held writes already take the caller's own buffer.

Today a held buffer is only possible for writes. `create_held_write_op` builds a `Write` op over a `HeldView`, points `data` at the view's memory, and keeps the view until the op is destroyed. Reads go through `create_op` with `ResultKind::Bytes`, so the kernel fills the bytes object that becomes the result. The held path already does everything a read into caller memory needs. It points `data` at `view->buf`, sizes the op from `view->len`, resolves with a count, and keeps the exporter from resizing or freeing the memory while the ring uses it. The only thing fixed to writes is the request kind. So I'll generalize it into `create_held_op`, taking a `RequestKind`, rather than write a parallel read-only constructor. `make_transfer_op` then passes its own kind, and the header comment on `held_view` should cover a read's target as well as a write's source.

On top of this I'll add `read_at_into` on the backend, modeled on `read_at_after`: eager, at an offset. A zero-length buffer resolves at once with 0 and never reaches the ring. The binding needs a `_read_at_into(buffer, offset) -> Future[int]`, and the buffer should probably be taken as writable. Tests should check that the bytes land in the caller's buffer and that the count comes back short at end of file. They should also check the zero-length case, and that a bytearray cannot be resized while the read is in flight.